The command-line tool's input names are written twice. A hand-kept table pairs each option and CSV column name with its sheet row, while the sheet's own row names list the same words again. Nothing keeps the two lists in step, so a renamed or added row can quietly give a wrong option or column name. The input names should come only from the sheet's row names.

Right now the header keeps kInputs, a separate array of name-and-row pairs for the nine input rows. main walks it to build one repeatable --name option per entry. The values go in texts[i], the help text is looked up by kInputs[i].row, and rowOf maps each option back to its row. RowOfInput searches the same array. These names copy the ones in kRowNames. I am dropping kInputs so that NameOfRow for rows 1 to kLastInputRow is the only source. RowOfInput will search kRowNames over that range.

In main I loop row from 1 to kLastInputRow and index texts by row. That means texts needs kLastInputRow + 1 slots, and slot 0 stays unused. It lets row, texts index and the kOptionHelp index be the same number, instead of a separate i that has to be shifted by one. Option order stays row order, as before, so the help listing should not change. A test should check that every input option name and its row round-trip through RowOfInput and NameOfRow. It should also check that an unknown name still gives 0.